When a kxscript script passes a FIFO (or a device such as /dev/full) to csv.open, the run does not refuse it up front. With a FIFO it can sit waiting for a reader. What's wanted is an immediate refusal that names the path, says it is a pipe rather than a regular file and should be saved to a file first, and gives the script line. That way a run never hangs and the user knows what to fix.

Today csv.open probably opens whatever path it is given for writing. With a FIFO, an open for writing blocks until something reads the pipe, so the kxscript run stalls. With /dev/full, the open succeeds and the lines fail later with ENOSPC, either at the close or when the run ends. The readers already refuse special files with ZmLib::NotRegularFile's wording ("<path> is a pipe, not a regular file: save it to a file first"). The writer should check the path the same way and refuse it before opening. Checking after a blocking open, or opening non-blocking and then failing on writes, would still treat a non-file as a target. A stat-based check, plus an open that cannot block, is probably needed so a FIFO is never waited on. The refusal should go through the existing "File can't be created <path>: " error, with the line.

This changes the csv library's /dev/full cases: the write-failure expectations become a refusal at line 1, and the ENOSPC string is no longer used. In this file, the test makes a FIFO with mkfifo and runs a script whose csv.open sits on line 2. It expects exit status 1 and exactly the one stderr line. The 10000 timeout guards against a hang, so the test fails rather than blocking.